The contrast checker tests assert placement rules that only hold on a wide screen. When the checker first opens, one check requires it to sit right of the main window. After the main window is reopened, another check requires the same. On a narrow or small screen there may be no room on either side, and these checks fail even though the placement is correct. The tests should state the actual rule everywhere the checker opens: right of the main window if it fits, otherwise left, otherwise pushed against the right edge. In every case it stays fully on screen and, when it sits beside the window, top-aligned with it.

Right now, `opensFromOptionsMenu` checks the first opening by requiring the checker's frame left to be past the form's frame right and the two frames not to intersect. `reopensAndClosesWithMainWindow` repeats the "left of checker beyond form's right" check. Both assume the screen is wide enough for the form plus the tool window. The "no room on the right" case in `opensFromOptionsMenu` already guards its left-side check with a width condition and checks that the screen contains the checker. It says nothing about what happens when neither side fits. So the same placement rule is written down three different ways, two of them too strict and one too loose.

I want one helper, `verifyBesideForm`, that encodes the placement rule once and is used at all three spots. It takes the available geometry of the form's screen and the frame geometries of form and tool. It always requires the screen to contain the tool. If the space between the form's right and the screen's right is at least the tool width plus 6, the tool must be right of the form. Failing that, the same test applies on the left side, and the tool must be left of the form. Failing both, the tool's right must equal the screen's right. Whenever the tool ends up clear of the form on either side, its top must match the form's top. I mirror the 6-pixel gap the existing guard already uses, so the test matches what the placement code is expected to do. The placement code itself still needs a look to confirm it uses the same margin and top alignment.

I prefer a conditional helper over wrapping each assertion in `if` guards. Guarded asserts silently assert nothing on small screens, while the helper always verifies something concrete for whichever branch applies. The edge case is the fallback where the tool overlaps the form. There I only pin the right edge and containment and skip the top check, since the top may have to shift to stay on screen.

No other test code needs to change. The form-size check after opening stays as it is.